The sheet keeps its view state and its modified state as loose strings that copy the old form's hidden controls. The view marker is the text "21" or a class number, and the tag is "", "0" or "1". Every caller parses or compares these strings, so a typo or an unexpected value passes silently, and the highlight code has to turn text back into numbers. The sheet should expose which view is showing and whether it is untouched, saved or modified as typed values. The same texts should still be available for the hidden marker and the window tag.

Right now Sheet holds m_viewMarker as a QString that starts as "21". IsGradeView compares that string against the text, and ViewIndex calls toInt, falling back to kGradeMarker when parsing fails. ShowClass sets the marker to QString::number(classIndex) and ShowGrade sets it to the "21" literal. The viewMarkerChanged signal carries the old and new strings, and frmDocument::ViewButton and SetHighlight parse those strings again to find a button. The modified state works the same way: m_tag is a free string, IsModified checks for "1", and SetTag accepts any text. The storage type is what causes the trouble. The state really is an int or a choice of three, yet it is kept in its display form.

I will store an int m_viewIndex, defaulting to kGradeMarker, and a three-value Mark enum: Untouched, Saved and Modified. ViewMarker and Tag become derived read-only texts, so the hidden Text4 and the window tag still show "21" or a class index, and "", "0" or "1". Keeping the strings and only adding typed accessors is the obvious alternative, but it leaves two sources of truth and the parsing fallback in place. ViewMarker is only right if kGradeMarker is 21; the old code had both the text "21" and the int constant, and I should confirm they agree. Tag's switch covers every enum value and falls through to an empty string for Untouched. SetMark and SetViewIndex return early when nothing changes, so repeated MarkModified calls emit only once, which the old SetTag also did.

Callers have to follow. The viewChanged signal carries ints. frmDocument highlights by index, clears every class index from 0 to kClassCount in BuildStrip, and sets Text4 from ViewMarker(). ViewButton maps kGradeMarker to m_command18 and anything else to classButton, so I should probably check that classButton returns null for an out-of-range index. Whatever still calls SetTag with a string, such as file reading or saving, needs a look so it uses SetMark instead. In the same pass frmDocument's focus permission becomes a bool through SetFocusAllowed, which the host and its test fake must match.

For tests, ViewMarkerFollowsTheView should record the int transitions through viewChanged. TagAndCaptionAnnounceChanges should confirm that two MarkModified calls followed by Saved produce "1" and then "0", and that IsModified is false afterwards. The close-question cases should use the enum values and the boolean focus flag, so that only Modified asks before closing.